After a reconnect, the MQTT publisher can get stuck. It resumes its broker session. Paho then sends again the messages it had in flight, and the spool resends the same records on its own. Mosquitto has been seen to close such sessions with "Protocol error", and it does so again after every reconnect, so records stop flowing. The publisher should keep publishing reliably across broker outages and restarts, with the spool as the only means of redelivery. It should also stay within the broker's announced receive maximum even when retained messages and the final status message are outstanding at the same time.

Today the publisher always asks for a persistent session. On v5 it connects with cleanstart set to 0 and passes a connectProperties list. CreateClient fills that list with a session expiry interval taken from options.sessionExpiry, and the destructor frees it. On 3.1.1 it uses cleansession set to 0. On resume, Paho replays its own unacknowledged publishes while PublishWhileConnected rewinds and resends from the spool. The broker then sees overlapping copies of the same records, and mosquitto has been seen to end the session with a protocol error. Because the session is resumed again on the next connect, the failure repeats after every reconnect.

The spool already tracks what is unconfirmed and repeats it, so a broker-side session adds nothing except these duplicates. I will connect with a clean session on both protocols and drop connectProperties, its MQTTProperties_free call in the destructor, and the sessionExpiry option. The clientId comment also needs updating, because it says the fixed id keeps the session. Tuning Paho's persistence or deduplicating replays would keep two mechanisms fighting over the same messages. Subscriber-side duplicates still happen: a broker restarted while it had messages in flight to the subscriber sends them again. So the tests for that outage case should check completeness in any order rather than strict order.

There is a separate limit in the window calculation. It clamps maxInFlight to brokerReceiveMaximum, but the retained messages and the closing status message are also in flight at the same time. A full window of records can therefore exceed what the broker allows. I will reserve retained.size() + 1 slots and fall back to a window of 1 when the receive maximum is not larger than that, so progress never stalls.

Tests should cover the following. Records 1..count must arrive in order across outages that do not restart the broker. Every record must arrive at least once when the broker restarts. Failures should say which record overtook which, or which record never came. The test subscriber's output parsing needs the arrival time, and it must skip a trailing line that is still half-written.